The registration code and its neighbours have lines that run well past the column limit the rest of the project keeps. Other spots are wrapped narrower than they need to be, and some `using` lists are not in order. Bring these files back in line with the configured formatter so that reviews show real changes and not layout noise.

In this file, the signature of `registerComponent` runs past the limit. So does the one-line `if` in `unregisterComponent` that checks `guidFromRegistryText(*progIdClass) == CLSID_Lyrebox` and then deletes the ProgID key. This is a formatting cause, not a logic bug. The fix is to wrap where the formatter would: continue the parameter list aligned under the opening parenthesis, and move the `deleteKeyTree(kProgId)` body onto its own indented line. I keep the brace-less form. Adding braces or flipping the condition would change the style beyond what the formatter itself produces.

The same pass touches the other files. It wraps long calls and declarations such as `DllGetClassObject`, `GetDocumentation` and the test helper `invoke`. It joins over-wrapped declarations like `writeProperty` and `createInstanceByProgId` that now fit on one line. It also re-sorts the `using` declarations case-insensitively. Nothing about behaviour changes: no conditions, values or order of registry operations. Existing registration and round-trip tests should pass unchanged, and a formatter check is the right guard against drift.